Pasting through a text box's right-click menu skips the rules that typing and the paste key obey. A box that refuses the paste key still takes the text, and a length-limited box can end up holding more than it allows. Every way of pasting should meet the same rules.

The boxes already handle typed text and the Ctrl+V path: the box's KeyPress rule is raised and the inserted text is cut to fit the length limit. The context menu's Paste item probably goes through the widget's own paste instead, which bypasses both. I want one admission step that raises the paste key through KeyPress, and then fits the text against what the box keeps. The context menu and drops should then use that step too, rather than a separate check for each. I also need a test helper that opens the real context menu and clicks Paste. The offscreen platform's popup-grab warning has to be tolerated so it does not fail the test.

At the form level, this test on dwdm pins down two things. A context-menu paste into the code box leaves it empty and gives one beep. In the name box, a long Chinese text is stored as its first 10 characters, which is 20 bytes.